Opening a camera RAW photo currently means reading the whole file into memory, even though only its header and embedded JPEG preview are usually needed. RAW files are large, so showing a preview, reporting a size or decoding a region costs far more memory and I/O than it should. RAW files should be decoded straight from disk, reading only the parts actually needed.

Right now `PhotoDecoder::decode`, `fullSize` and `decodeRegion` each call `readWholeFile` and hand the bytes to `decodeAny`, `sizeOfAny` or `decodeRegionOfAny`. The RAW path then has LibRaw open that buffer with `open_buffer`. Yet for a RAW, LibRaw mostly touches metadata and the preview's offset and length. I want this header to declare file-based overloads of `decodeRaw`, `rawSize` and `decodeRawRegion` that take an already open regular file. The declaration can stay a forward declaration of `RegularFile`, since only a reference crosses the interface.

On the caller side I plan to open the file, read the first 64 bytes and run `sniffFormat`. Only RAWs take the file path; every other format still reads the whole content. In `RawFile` I can give LibRaw the open descriptor by its `/proc/self/fd` name, so a rename or swap after the check cannot change what it reads. The preview bounds check has to use a stored size instead of `bytes_.size()`. Reading the preview through the file can come back short, so I must check the length before looking at the 0xFF 0xD8 marker. Tests should check that decoding from a file matches decoding from bytes for preview, size and region, and that a truncated preview falls back the same way.